The start screen code still carries generic, form-designer style names: the window's object name is "FirstForm", the label is Label1, the button is Button1, its handler is Button1Click, and the text refill is FormActivate. Members carry no marker that sets them apart from locals or globals. This makes the code hard to read and object names useless for styling or inspection. The start screen should use descriptive names that match the project's other Qt windows. Behaviour must stay exactly as it is: the text still reloads on activation, and the button, any key and close still hand over to the main window.

The start screen builds a QLabel and a QPushButton in its constructor and sets a palette and a fixed size. Each time the window becomes active, changeEvent calls FormActivate. That function clears the label and reads the start text for the current interface language. If the file cannot be opened it shows an error, but only once, which the TextMissing flag controls. It then sizes the label to its wrapped height. Button1Click hides the screen and shows, raises and activates the main window if one is set. The button's clicked signal, any key press, and closeEvent all reach it. closeEvent skips it when Ending is set by CloseProgram.

Nothing here is broken. What is wrong is the naming. Label1 and Button1 say nothing about their roles. "FirstForm", "Label1" and "Button1" as object names are meaningless to anyone inspecting the widget tree. FormActivate describes when the function runs, not what it does. The members are also indistinguishable from free names. The other windows are being brought to the same convention: the hint window and about dialog get m_-prefixed members and lowerCamel object names such as "hintWindow" and "aboutDialog". So the start screen should match them.

I choose names by role. The label becomes m_startText with object name "startText". The button becomes m_continueButton / "continueButton". The window becomes "startScreen", and the flags become m_mainWindow, m_ending and m_textMissing. The refill is renamed LoadText, because the header comment already says it empties the label and refills it. I keep it public and keep its comment. The click handler becomes onContinue, named for the outcome rather than the widget. I could simply rename Button1Click to ContinueClick and leave it public. But it is only wired to the button signal and called from closeEvent and keyPressEvent, all inside the class. A private slot states that intent better. Because the connection uses a member function pointer, the slots keyword is not strictly required, but it documents the role. Its comment moves with it. SetMainWindow and CloseProgram keep their public names, since other code calls them.

Edge cases come from anything that refers to the old names as strings or symbols. Any stylesheet or test that looks up "FirstForm", "Label1" or "Button1" through findChild or a selector would silently stop matching. I need to search the project for those strings. The hint window also has a "Label1", so the search should distinguish the two windows. Any outside caller of FormActivate or Button1Click would fail to compile. That is easy to find, but I still need to check whether anything outside the class triggers the continue action directly. Making onContinue private would break such a caller.

The header must change alongside the source. That means the member declarations, the inline SetMainWindow body, the FormActivate declaration, and the move of the handler into a private slots section. Default initialisers stay as they are: the main window starts null and both flags start false. The constructor's initialiser list order still matches the declaration order, with the label before the button. The continuation lines of the setGeometry call for the button keep their old indentation, which clang-format may want to realign.

A test should pin down behaviour that must not move. After construction, findChild by "startText" and "continueButton" returns the widgets, and the window's object name is "startScreen". A missing text file raises the error only on the first activation. Clicking the button, pressing a key, or closing the window hides the screen and shows the main window. After CloseProgram, closing does not re-show the main window.